The test fixture for circuit calculations currently has to assemble a whole running program around a site: the tree and panel-tab models, the detail view, the run state with its event flags, and a scripted prompter. A test that only wants to check computed currents and battery results still has to fake a tree selection or switch event flags just to get the program to write its results. Tests of the electrical calculations should work on the site data alone. They should be able to ask for every stored result to be brought up to date, exactly as any change of the program does, with no UI state involved.

Right now CircuitSite owns a Run, which bundles the folder, the document, the catalogue, a RunState, a SiteTreeModel, a PanelTabsModel, a DetailViewModel and a ScriptedPrompter. The constructor switches device and view events on. ShowTree rebuilds tree nodes and tabs and sets filters on Devices and Outputs so that the reactive handlers see a selection. AddDeviceRow wraps its writes in a FlagScope that turns device events off, because the program's own writes have to pass through quietly. All of that exists only because calculations run as reactions to store changes and UI selection. The workspace is moving away from that too. Its store change listeners and tree reactions go away, and StartSession now writes defaults through the site data inside a transaction and then emits SiteReplaced.

So the fixture should hold the same thing the workspace now holds: a SiteData built from the document and the catalogue. It should offer one entry point that runs electrical::RecalculatePanels on that data and returns the Recalculation. I prefer that to keeping Run and stripping parts out of it, because keeping Run would leave tests tied to the tree, the tabs and the prompter that the calculation no longer reads. I also won't keep ShowTree around in a reduced form, since selection no longer decides what gets computed. SelectDevices goes as well. Its catalogue helper, and probably the device table being opened by a selection step, should no longer be needed once recalculation reads the protocol's table itself, though I still need to check that.

Without the event flags, AddDeviceRow's FlagScope has nothing to silence, so it goes. Its comment should now say that currents come from the recalculation or from the given cells. The includes for the run, the detail view, the panel tabs, the run state and the site tree give way to recalculation.h and site_data.h. The Prompter() and State() accessors disappear, so every test that used them or ShowTree has to change to call Recalculate() and then read results with Cell. That needs a pass over the test files.

Tests should pin down a few things. Device rows added without current cells get their currents only after Recalculate(). Cells given explicitly stay as given where the recalculation is meant to respect them. Results across several panels and the outputs come out correct without any tree or tab selection.